The fairness check dialog cannot be translated. Its window title, the draw-count prompt, the "开始检验" button, the table column headers and the summary lines under the table are fixed Chinese literals. Qt's translation tools never pick them up, so a translated build still shows them in Chinese. The same is true of the other dialogs being prepared for translation. We want every user-visible string in this dialog to go through Qt's translation system, so that a loaded translation replaces the text. The check button should also act as the dialog's default button, so pressing Enter starts the check.

Today TFairnessForm builds all of its visible text from QStringLiteral. That covers the window title "公平性检验 - %1", the "开始检验" button, the six header labels of FairnessTableView, and the label "“%1”抽取，从今天的历史出发模拟抽取次数：". It also covers the summary lines CheckClick assembles: "模拟 %1 次", the plain-draw spread line, "历史 %1 次" and the longest-unseen line. The free function SummaryOf in the anonymous namespace formats the χ² line the same way. None of these literals is marked for lupdate, and none is looked up at runtime, so no translation file can affect them.

Inside the class, tr() is the obvious tool. TFairnessForm is a QDialog with its own context, so wrapping each literal in tr() marks it and looks it up. I keep the existing arg() chains exactly as they are, including the numeric formatting (two decimals for chi-square and spread, 'g' with three digits for p). That keeps the output unchanged when no translation is loaded. Object names passed to setObjectName stay QStringLiteral, because they are identifiers, not text.

SummaryOf is not a member, so tr() is not available there. I could make it a static member or move it into the class, but that changes the header for no real gain. Instead I call QCoreApplication::translate with the context "TFairnessForm". Its text then sits in the same context as the rest of the dialog, and translators see it alongside the strings it belongs with. This needs the QCoreApplication include. The other dialogs being converted take the same approach for their namespace-level helpers: the history form's project placeholder and the quick-draw bar's pill text use QCoreApplication::translate with their class names.

One subtlety is the title argument SummaryOf receives. The caller already translates it ("模拟 %1 次", "历史 %1 次"), so SummaryOf only translates its own template and must not translate the title again. The placeholders %1 to %5 stay in the template, so translators can reorder them. The arg overload mixing strings and an int works the same with a translated template. Also, FairModeText(settings.mode) is interpolated into the top label, and whether it is translatable still needs a look.

While I am in the constructor, I make FairCheckButton the default button with setDefault(true). Enter in the spin box then runs the check instead of doing nothing, which matches the speech form, where BOK is already default.

For testing, the dialog should look identical with no translator installed: same title, same headers, same summary text and number formatting. A test can also install a QTranslator with a dummy entry in the "TFairnessForm" context. It then checks that the window title and a header label change, and that the χ² summary line picks up its translation despite being built outside the class. Another check confirms FairCheckButton->isDefault() is true. The lupdate pass should show all these strings under TFairnessForm.